When one sync pass sends to many clients, each element's sync entry is encoded once and its bytes are kept for the rest of the clients. The first client pays extra for this: the entry is encoded into a scratch packet, copied into the pass buffer, then copied again into that client's message. The first client should get the entry encoded straight into its own message, as it would be with no pass, with identical bytes on the wire. The check that turns a client's index into a machine slot also appears twice and should be written once.

AppendPassSyncEntry has two paths. When the entry for the slot is from the current pass and the same object, it writes the cached bytes from m_PassSyncBytes into the message. On a miss it makes a local Packet Block and runs AppendSyncBlock on it. If that succeeds, it records the entry's offset and size, appends Block's bytes to m_PassSyncBytes, and then, as on a hit, writes those bytes into Message. The first client of the pass therefore causes an extra Packet to be built and each entry's bytes to be copied twice before they reach the message that gets sent.

The cache needs to keep the bytes, but they do not have to start in a scratch packet. I can run AppendSyncBlock directly on Message, take Message.Tell() before and after, and copy the span from Message.GetData() into m_PassSyncBytes. On a miss, the first client's message is then built the same way as without a pass, the copy into Message goes away, and the cache still holds exactly the bytes that client got. The hit path stays the same. I looked at moving the cache into a pool of reusable scratch packets, but that keeps both copies. Writing into Message is simpler, and the encoder then writes each entry it encodes into the client's message, whether or not a pass is running.

On failure I still keep nothing. The entry is not stamped with the pass, so the next client retries, and the comment says so. One change: a failed AppendSyncBlock now runs on Message and not on a throwaway packet, so anything it wrote before failing stays in Message. This is the same state the no-pass path leaves behind, which fits the "as without a pass" wording. I still need to check how SendSync handles a false return, because it may matter whether it rewinds, drops the packet or carries on. Other points: the offsets are long from Tell and I narrow their difference to uint32_t like the old size, and the source and destination of the insert are different buffers, so they do not overlap. The slicing assumes the entry is written contiguously at Tell and not inserted or seeked somewhere else. That looks true because the count placeholder is written first and entries follow it.

The second part is cleanup. tStreamingView::Refresh and SendSync both turn pClient->GetIndex() into a slot with the same bounds check against MAX_NET_MACHINES. I will move that into one static helper that returns MAX_NET_MACHINES for an out-of-range index, so one sentinel replaces the bool plus raw int32_t. In SendSync the loop start then checks Machine < MAX_NET_MACHINES, and m_rgMachines is indexed with the size_t slot. Before, it was indexed with the signed iIndex, which was valid only because the loop never ran with a bad index. The effect is unchanged: a client outside the table enters no iterations and gets a sync message with zero entries.

Nothing else has to change with this. The ENet side is being cleaned up separately in the same way: the connected-slot test is moved into one function and so is reference dropping. Those do not affect the sync encoding.

Tests should check that in a pass, the first client's message and a later client's message contain byte-identical entries. Both should also match what the same objects produce with no pass. An entry whose encoding fails must not be cached, and the next client must try it again. A second object using a reused slot within the same pass must be encoded fresh and not get the old bytes. A client whose index is negative or at least MAX_NET_MACHINES should get an empty sync without touching any element's machine table.